In the New Mailbox dialog, pressing Return while typing a new mailbox creates it immediately, because Create is the default button whenever Ok is disabled. Users can make a mailbox by accident just by hitting Return in a field. Return should never create a mailbox. Only an explicit click on Create should do that, and the dialog should stay open. Editing an existing mailbox should keep Ok as the Return target.

Today ShowOptions picks the default button per mode. For a new mailbox it disables m_ok and m_recordGreeting and makes m_create the default, so Return runs Create and writes the mailbox. In edit mode it makes m_ok the default. The new-mailbox behaviour is the problem. A stray Return while filling in fields commits the record. I could keep a default that is merely harmless, but the cleaner rule is one default for both modes. I will set Ok as the default once in the constructor, next to its object name, and drop both setDefault calls from ShowOptions. While Ok is disabled in new mode, I expect Return to press nothing and leave the dialog open. The one thing I need to confirm is that Qt doesn't fall back to another button. I also need to check that Ok still acts as the default after Create runs, which is probably where it becomes enabled.

The dialog-key test case for the new mailbox currently expects Return to press CreateMailBoxButton and the mailbox to exist afterwards. It has to expect that no button is pressed, that the dialog is still open, and that mailbox 205 is not created after either Return or Escape. The test harness needs a way to mark "Return presses nothing" that is different from "Return closes without a button".